Two end-to-end test files each carry their own copy of the code that parses robosim-batch's output. One file parses the CSV histories and the name,value lines of --plan and --summary --csv, and another file keeps near-identical parsers. The copies can drift apart. The test suites should read these outputs in one shared way, so that a fix or a format change lands once and every test sees it.

This test file has two static helpers. histories splits the CSV output into one vector per header column, parsing each cell with strtod. name_values finds the first comma on each line and maps the name before it to the value after it. Another test file has the same logic as read_histories and read_name_values, an ordered vector of pairs. I'm moving both of those into tests/e2e/batch_run.h as inline functions, next to split, because every e2e test already includes that header for running the batch and collecting its output. The header then needs <map>, <utility> and <cstdlib> for strtod.

In this file, history_of's cache calls read_histories directly. I keep name_values because callers here look values up by name. It becomes a thin wrapper that loads the ordered rows into a std::map. If a name appears twice, the later value wins, the same as the old assignment loop. I don't change the map-returning callers to take the vector; order matters only to the other file. Behaviour should not change at all: rows shorter than the header still fill only the columns they have, and lines without a comma are still skipped. The existing e2e tests passing unchanged is the check. Beyond that, a small test of the shared parsers on a short CSV with a ragged row, and on name,value text with a line that has no comma, would pin down their behaviour.